Two things go wrong when a file is written. First, in an append-only folder (chattr +a), a file can be created but never renamed or removed. Writing there goes through a temporary file and a rename, so the write fails and leaves its temporary file behind for good. Writing into such a folder should work and leave nothing stray. Second, `screenshot` without `-o` picks its own file name, which can clash with a file already there, for example a second shot in the same second. A name the tool chose should never destroy an existing file. It should move on to the next free name and report the name it actually used.

Today `write_by_rename` makes its own temporary file. It loops up to 16 times, building a name from `temporary_name` with the pid and a random number, and opens it with `O_CREAT | O_EXCL`. It guards the file with `RemoveOnInterrupt` and cleans up through a local `remove_temp` lambda. Then it writes with `write_all`, runs `fsync` and `close`, and calls `renameat` over the target. `write_walked` sends every new file and every non-regular node that the device branch leaves, a block device's among them, down this path. It tries the same path for a regular file that passes `renaming_keeps_owner_and_links`, and falls back to `overwrite` otherwise.

An append-only folder breaks this halfway. `openat` with `O_CREAT` succeeds, so a temporary file now exists. Then `renameat` is refused, and `unlinkat` in the cleanup is refused as well, so the temporary name stays in the folder forever. Retrying after the failure is too late, because the litter is already there. So I ask `append_only_folder` on the folder before anything is made. When it says yes, I never take the rename route. A new name is created and written directly through `write_created`, and a false answer from it becomes `UserFileError::replaced`. An existing node that is not a regular file cannot be replaced there, so it fails with EPERM. A regular file skips `write_by_rename` and goes to `overwrite`, after the same `faccessat` check as today.

The second need, a new file that replaces nothing, needs the same pieces: a temporary file that a stop signal removes, plus the write, `fsync` and `close` sequence. Copying the loop would give me two drifting versions. Instead I move the temporary-file logic into a `TemporaryFile` type with `make`, `fd`, `descriptor`, `name` and `remove`, and pull the write, fsync and close sequence into `fill_and_close`, which returns an error code. `partly_written` comes out of the anonymous namespace next to it. Probably the new-file code wants it too; I need to confirm that against `new_file.hpp`. `write_by_rename` keeps its existing behaviour: the `or_in_place` bail-outs still return false, and every exception still removes the temporary file first. I need to check that `TemporaryFile::make` still retries on EEXIST, still honours the interrupt removal, and returns errno so that `only_the_folder_refuses_creating` keeps working.

There are edge cases to watch. `fill_and_close` calls `fd.release()` before `close`, so a later `temp.remove()` must not close the descriptor a second time. In the append-only branch, `kind == 0` means nothing is at the name, while any other non-regular kind is refused. The device branch runs before the append-only question, so the devices it takes are unaffected.

Outside this file, `write_new_user_file` has several jobs. It walks to the parent folder and refuses names that are empty, "." or "..". It requires the walk to end in a directory, writes through `detail::write_new_file`, and returns the path with the name it took. The header has to document the append-only behaviour and the "stem-2.ext" numbering, with EEXIST when no name is free. `ScreenshotArgs` gains `default_name`, which dispatch sets when there is no `-o`. The screenshot op then reports the saved path in both the text and the JSON.

Tests should check several things. An append-only folder ends up with the written file and no leftover temporary name. A block-device node in such a folder gives EPERM. An existing regular file there is overwritten in place. A rename failure in a normal folder still leaves no temporary file. For new files, a taken name yields "stem-2.ext" and then "-3", even when the name is taken by a symlink or FIFO, and the returned path matches the file actually written. Append-only tests probably need privileges to set chattr +a, so they may have to be skipped where that is not possible.